The benchmark file defines its own bare SQLite connection helper. It opens the test database file, applies the key, and sets the same pragmas that the other benchmarks likely need too. The helper is private to this file, so any other benchmark that compares against a raw connection has to copy it. One shared definition is wanted, so that every comparison measures against the same baseline.

Today this benchmark holds a local struct Raw. It opens the TestDatabase path read-write with sqlite3_open_v2 and keys the connection with the test password. It then runs "PRAGMA synchronous=NORMAL; PRAGMA cache_size=-16000" and exposes prepare and exec wrappers, closing the connection in its destructor. The ours-versus-bare numbers in report only mean something if every benchmark's bare side is configured the same way. A copy per file can drift, for example a different cache size or a missing pragma, and make one comparison look better than another.

I'll move the struct unchanged into a shared raw_connection.h under a bench namespace, include it here, and add `using bench::Raw;` so the kSessionSeek and kSessionWrite code keeps working untouched. This is a plain move, not a new wrapper type or a fixture, so no call sites change. The header needs its own sqlite3 and QFile includes. Other benchmarks with similar helpers probably need a look so they switch over too. Nothing changes in behaviour, so the check is that the benchmarks build and report as before.